The size of the 24-bit bitmap a reduced-size join writes is worked out by hand in two places: the work-room check and the disk-room check before saving. One shared, tested calculation is wanted, so the two estimates cannot drift apart or slip into int arithmetic.

Today saveAsPng in the reduced-size join computes 54 plus each row of three bytes a pixel padded to four, times the height. Its width term is computed in int and only the padded row is widened to qint64. The work-room check repeats the same formula on header.width and header.height. I'll put one JoinPlan::BitmapBytes(width, height) taking qint64 for both, with the mask written as ~qint64(3). Both callers then use it. This is plain plan arithmetic, so JoinPlan is the right home and the tests can reach it without a job.

The test should pin down the 54-byte header, padding of a 1-pixel row to 4 bytes, rows already on a multiple of 4 (width 4 gives 12), a row of 15 padded to 16, and a large square of 16383 on a side, where the result must match 64-bit arithmetic exactly.